While the scoring wizard, or any other dialog, is open over the main scorecard window, assistive technology can still press the main window's buttons. Its press action reaches controls that the mouse and keyboard cannot. Pressing Quit can close the window from under the wizard, and Add Score can change the rounds mid-run. Until the dialog closes, the main window's buttons and menu items should do nothing, however they are pressed, and closing the wizard should leave the main window open. Both windows should also be checked so that every control shows, lies inside its window and overlaps no other.

Today `CScorecardDlg::Run` copies the fields in and runs the core command with no check on what else is open. `done` only refuses while `closing_` is set, and `ShowAbout` opens the About box unconditionally. A modal dialog blocks mouse and keyboard input to the window underneath. The accessibility press action does not go through that input path: it clicks the button directly. So a screen reader user with the wizard up can press Quit, which reaches `done` and may close the main window, or Add Score, which runs a command in the middle of a wizard run.

The cause is that the window trusts modality to keep it quiet, and modality only filters input events. One fix would be to disable the main window's widgets whenever a dialog opens. That needs a hook in every dialog and changes how the window looks. Instead I'm adding one `Covered()` check: `QApplication::activeModalWidget()` exists and is not this window. I put it at the entry points every button and menu item already funnels through: `Run`, `done` and `ShowAbout`. A covered window then ignores presses at the place where they would act. The comment on `done` should say that only `CloseAsQuit()` ends what is open before closing. That path still needs a look so it keeps working when the window is covered.

There is a parenting problem too. `DialogWizardWindow::ShowHole` and `CalendarDatePicker::PickDate` parent their dialogs on `QApplication::activeWindow()`. Without a window manager, as on a test platform, that can be null, so the wizard would float unparented. They should use `BoxParent()`, which falls back to the first top-level window showing, and its comment should mention dialogs. Separately, a key held down in a dialog should not carry on in the main window once the dialog closes. I'm installing an application-wide `StrayKeyFilter` owned by the window for that.

For edge cases: the window's own modality must not count as covering it, hence the `modal != this` test. The press action clicks a moment later rather than at once, so any check has to wait for the click. Nothing the window queues while covered should still run once the wizard closes.

The test builds `ScorecardServices` from the fake harness but with a real `DialogWizardWindow`, so a genuine modal wizard appears. It sets the course to "Birch" so the run can start, probably. A zero-delay timer fires inside the wizard's event loop and uses the accessible press action on Quit and Add Score. After 500 ms it records whether the main window is still visible, then presses the wizard's OK. The mouse click on the wizard button returns when the run ends. After that the window must still be visible, the rounds table must have zero rows, and no modal widget may remain. The `Press` helper also asserts that the control exposes an action interface at all.

The layout test opens the main window and then an attached `CWizardDlg`, and checks each one. It gathers the controls a user actually sees: buttons, labels, line edits, combo boxes, group boxes, the round list and the menu bar. It skips anything inside a combo box, scroll area or menu bar. It requires more than 10 such controls so an empty result cannot pass. Then it verifies that each is visible, lies within the window rect, and intersects no other control except its ancestors or descendants. Each failure names the class and the accessible name or text.